The main-block keys that type a character (Escape through Space, digits, letters, punctuation, Backspace, Tab, Enter) are listed twice. One list maps a browser `code` to its scan code; another, held separately, gives each key's plain and shifted character. The two can drift apart, so a key could get a scan code but no character, or the reverse. I want one description of these keys that both uses share. I also want a check that Left Alt over every such key gives the code a PC program expects, not just over a few samples.

Right now `pcKeyOfCode` searches `kCodeKeys`. That array holds every PC key, including the whole main block: the digits, the letter rows, Escape, Backspace, Tab, Enter, Slash and Space, mixed with the modifiers that sit between them, such as ControlLeft and ShiftLeft. Separately, `makeMainBlock` in the layout code builds a table indexed by scan code from Escape to Space from rows of plain and shifted strings. Scan codes with no character, like 0x1D and 0x2A, are left as zero, and `typedCharacter` treats a zero `plain` as not in the layout. So the same keys are written out twice, once by name and once by scan-code position, and nothing ties the two together.

I want a single table of the main block's character keys. Each entry carries its `code`, its scan code and its plain and shifted characters. `pcKeyOfCode` looks there first and returns it as a non-enhanced key, then falls back to `kCodeKeys`, which keeps only what is left: the modifiers, CapsLock, the F-keys, the keypad and so on. The layout code finds a key by scan code with a search instead of an index, so the gaps no longer need zero sentinels. A key that types no character just isn't found. I prefer a search over keeping the indexed array because the table is small and the index-by-scan-code form is what forced the zero markers. `typedCharacter` must still reject enhanced keys before looking up, so that NumpadEnter or NumpadDivide never borrow a main-block character. `printableKey` keeps its order of trying unshifted before shifted, so the first match wins as it does now.

The risk in moving the entries is dropping or mistyping one. The scan codes in the new table must match the old `kCodeKeys` values exactly. ControlLeft, ShiftLeft, AltLeft and Space's neighbours must still resolve through the remaining list.

The test should walk every main-block key under Left Alt and expect a zero prefix followed by the key's code. For most keys that code is their set-1 scan code. The digit row through Equal gives 120 to 131, and Enter gives 166. Escape, Backspace and Tab also come out as their plain scan codes. Covering each key by its browser `code` and key value means a missing or misnumbered entry in the shared table fails by name.